Three benchmark programs each carry their own copy of the same helpers. Two of them have a function that fills a file with a seed-dependent byte pattern. The copy and walk benchmarks each have their own code to re-run themselves with `--peak`, read back peak resident memory before and after the work, and parse the result. The copies have already drifted apart a little. I want one shared version of each, next to the existing tree helpers, so every benchmark generates data and measures child peak memory the same way. The files already cached on disk must stay valid.

Right now the copy benchmark has `writeFile`, and the copyFile benchmark has `writeData`. Both fill a buffer with `(i * 2654435761u + seed) >> 13` and write it out in chunks. `writeFile` caps its buffer at the smaller of the requested size and 1 MiB. `writeData` always allocates 1 MiB, even for the 4096-byte files. Since every chunk starts from the beginning of the buffer, both produce the same bytes for any size. So I can keep the capped version as `bench::writePatternFile` in the shared trees header. Files already generated under the cache, such as `big1g.bin` and the `copy10k`/`copy100k` sources, stay byte-identical.

The peak machinery is duplicated the same way. The copy benchmark's `peakChild` prints two numbers and its `peakOf` reads two. The walk benchmark's child prints the found count plus two numbers, and its caller reads three. The found count appears unused, because the report takes the file count from `bench::kSmallTree.files()`; I should confirm that nowhere else reads it. With it gone, both benchmarks fit a single shape. `printPeakAround` takes the work as a `std::function`, records the peak before, runs the work, and prints the before and after figures. `peakInChild` builds `'self' --peak 'arg'...` from a vector of arguments, reads two numbers through `popen`, and exits with 2 if that fails, as the old code did. I prefer a callback plus an argument vector over templating on each benchmark's child function. It keeps `main` short: the copy benchmark passes a lambda that creates the destination and runs `directRun`, and the walk benchmark passes one that calls `findFileWalk`. The `argc` checks in each `main` stay as they are.

The header needs `<algorithm>`, `<functional>` and `<vector>`, and the copyFile benchmark must include it. The header comment should now say it covers generated data and child peak memory, not only trees. To check the result, the pattern output should match the old bytes, so existing cache markers remain trustworthy, and both benchmarks should still report two parsed peak figures per child.